The service tests each carry their own private copies of small helpers: counting exact log lines, pulling bytes out of a gdbus "ay" answer, and (in the service test) attaching a loop device. These copies drift apart and must be fixed in several places. I want the authorization test to use the shared test helpers instead, with the same checks as today. When an expected refusal line fails to show up in the service log, the failure should name the missing line rather than report a bare count mismatch.

The authorization test defines two helpers in its anonymous namespace. `countExact` counts how often an exact string appears in a QStringList. `gdbusBytes` scans a gdbus answer like "([byte 0x64, 0x00],)" for hex pairs and builds a QByteArray. The refusal rows take a count of the refusal line before the call, make the call as `kNobody`, and then use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms to wait for the count to reach before + 1. The sibling service test already moves its loop device class and reply unpacking into shared headers under a `testing` namespace, so this file should follow and stop keeping private copies.

For the bytes check in `openMethodsAnswerEveryone`, I call `testing::gdbusBytes` from the shared reply header. It should behave exactly like the local one, because the expected value stays the same 68-byte record: first byte 100 and "/dev/sdc" at offset 4. I should check that the shared version parses the same "0x.." pairs, so this comparison does not change meaning.

For the refusal wait, I want a shared log helper rather than keeping the QTRY macro here. The helper takes the rig, a snapshot of `serviceLog()` taken before the call, and the expected lines. It reports through an out string which line never arrived, so QVERIFY2 can print it. That gives a readable failure, and the other service tests can wait on log lines the same way. I need to confirm two things about `testing::logGained`. It should poll for a bounded time comparable to the 5000 ms used now. It should also judge "gained" against the snapshot by count, so a refusal line already in the log from an earlier row does not satisfy it. If it only checks that the line is present, these rows would pass wrongly, because earlier rows and tests leave identical AUTHOR_FAILED lines behind.

The final tally test reads the whole log once and asserts exact counts: one each for the getFD and fsTrim-style refusals, two for "diskScan AUTHOR_FAILED". It does not need the shared helper. QStringList's `count(value)` already counts elements equal to the value, the same thing `std::count` did. So I drop `countExact` entirely instead of moving it, and the counts stay as they are.

The QSKIP when `ServiceRig::logCaptured()` is false stays before the log wait, so hosts where another logger owns /dev/log still skip only the log part, after the answer and exit code are checked. After the helpers are gone, I should look at whether the regex and algorithm includes this file relied on are still needed here or come in through the new headers. The shared headers also have to be part of the test target's build.

The test should still pin down what it pins now. Each refused method answers its refusal value with exit code 0 and adds exactly one matching log line. The open methods answer `kNobody` normally. The tally of refusal lines holds the exact counts above. A failure in the per-row wait should name the missing line.